The program and the metafile helper each keep their own loop for moving bytes over the socket they share. The program's version sends and receives without blocking and gives up at a deadline. The helper's version uses plain blocking reads and sends. The two copies already differ in how they retry and when they give up, and each fix has to be made twice. Both sides should move bytes the same way through one shared piece of code. The program should keep its deadlines, and the helper should keep waiting for as long as it takes.

In this file, sendAll and receiveAll go through transferAll. It calls send with MSG_NOSIGNAL | MSG_DONTWAIT, or recv with MSG_DONTWAIT. It advances past partial moves and retries on EINTR. On EAGAIN or EWOULDBLOCK it calls waitFor, which polls until the fd is ready or the deadline passes. Anything else is failure, and that includes recv returning 0 when the helper has gone. The helper's readAll and writeAll repeat the same idea with a blocking read and a send with MSG_NOSIGNAL only. They have no deadline and no EAGAIN handling. That duplication is the problem.

I want to move waitFor, transferAll, sendAll and receiveAll into a shared SocketTransfer header. This file includes it and keeps calling sendAll and receiveAll as it does now. The helper's readAll and writeAll become one-line calls that pass noDeadline. I could give the helper a huge deadline in place of a real "no deadline", but waitFor narrows the milliseconds left into an int for poll. A far-off time point would overflow there, so the shared code probably has to treat noDeadline as its own case and wait without a timeout. This needs care. The helper's switch from read to recv with MSG_DONTWAIT should be harmless, since its fd is a socket. The shared code would still have to wait on EAGAIN instead of failing, which the old blocking helper never met. Whether the helper's socket is set non-blocking still needs a look. This file may also no longer need poll.h, but its other users still need checking before that include goes.

Tests should cover these cases:
- Partial sends and receives add up to the full size.
- EINTR is retried.
- EAGAIN waits and then resumes.
- A peer that closes makes receiveAll return false.
- A deadline in the past fails quickly.
- With noDeadline, a slow peer is waited for rather than treated as a failure.